The audio decoding for export is linked straight against the FFmpeg libraries (libavcodec, libavformat, libavutil, libswresample). A machine without them cannot run the program at all, even for work that never decodes audio. I want these libraries to be optional at run time. When they are missing, the program should still start and work. Audio it cannot decode should simply be reported as not decodable, with no channel mask guessed. When the libraries are there, decoding and resampling should behave exactly as they do now.

Today this file includes the avcodec, avformat, channel_layout and swresample headers and calls their functions directly: `avcodec_find_decoder`, `avcodec_alloc_context3`, `swr_alloc_set_opts2`, `av_channel_layout_default` and the rest. That makes those libraries a hard link-time dependency. The same holds for the codec enumeration in `acmEnum`. The only header I keep is `libavutil/opt.h`. Types and macros such as `AVCodecID`, `AV_CODEC_ID_NONE`, `AVERROR` and `AV_INPUT_BUFFER_PADDING_SIZE` still have to come from somewhere, so the new export header has to provide them along with the function table.

The plan is to resolve the libraries at run time through `LoadLibav()`. It hands back a table of function pointers, or null when the libraries are absent. Every call goes through that table. I could test the pointer at each call site, but that clutters every line. Instead I add a file-local `Av()` that dereferences `LoadLibav()` and guard only the entry points. `CanDecode` returns false without the libraries. `DefaultChannelMask` returns 0, alongside its existing bounds of 0 and over 64 channels. `Open` returns false before it touches anything. Everything else is reachable only through one of those. `CodecOf` is reached from `CanDecode` or `Open`, after the check. `NamedLayout`, `Convert`, `Drain`, `ReceiveAll` and `Resample` all run only after a successful `Open`, and `QuietLibraries` only inside `Open` after its check; `Convert` and `Drain` already bail out when `s.codec` is null. I'll note in a comment on `Av()` that it may only be called behind such a check. `LoadLibav()` probably caches its answer, so calling it repeatedly costs little, but that still needs a look.

The tricky part is `Close()`. `Open` calls it first, and the destructor probably does too. Right now it unconditionally calls `avcodec_free_context`, `swr_free`, `av_packet_free`, `av_frame_free` and two `av_channel_layout_uninit`. For a decoder that was never opened, on a machine without the libraries, that would dereference a null table. So `Close()` will return early when `codec`, `swr`, `packet` and `frame` are all null. In that case there is nothing to free, and the channel layouts are only filled once a decoder runs. I reset `format_` before that early return so the decoder still reports an empty format afterwards. Once any of the four pointers is set, `Open` has already passed its check, so going through `Av()` is fine. That includes the partial-allocation failure path inside `Open`.

`QuietLibraries` keeps its function-local static. It now runs only after `Open` has confirmed the libraries, so `Av()` is valid at that point. `CodecOf` for `A_MS/ACM` fetches the RIFF tag table through the same accessor.

The other places that used these libraries need the same treatment. The ACM driver enumeration clears its list and returns 0 when `LoadLibav()` fails. Its helpers, `TagsByCodec` and `TagsOf`, use `Av()` only after that check. The build has to stop linking the libraries directly, and the loader itself lives in the new header and its source, which I still need to write or check.

Tests should pin down both sides. With the libraries present, decoding, resampling, padding-based sample skipping and mid-stream layout changes must give the same PCM as before, and `CanDecode` must answer as before. Without them, `CanDecode` must be false, `DefaultChannelMask` 0, `Open` false and `acmEnum` empty. Constructing, closing and destroying a never-opened `AudioDecoder` must not crash. Simulating absence probably needs a way to make the loader fail, which is still to be worked out.